Decoding a compressed frame is slow for large frames. Before decoding, the full declared frame size, up to 1 GiB, is zero-filled even for codecs that build their own output or take the fragment as is. This costs seconds per frame. Decoding should not spend time zeroing a buffer that will not be used.

Right now DecodeCompressedFrame calls Data.Pixels.assign(FrameBytes, 0) for every compression type except ckRLE. RLE is skipped because it defines every byte of the frame itself. Among the rest, only the lossless JPEG decoder actually writes into a pre-zeroed buffer of that size. The JPEG-LS and JPEG 2000 decoders produce their own output, and the plain JPEG branch takes the fragment unchanged. For all of those, zeroing a frame that can be declared as large as 1 GiB is wasted time. I plan to zero-fill only for ckLosslessJPEG, leave RLE untouched as before, and clear Pixels for every other type so that no stale data from an earlier frame survives.

Clearing is the right default over leaving the buffer alone, because the other paths probably assign or append. I still need to check that the JPEG-LS, JPEG 2000 and JPEG branches never read Pixels at size FrameBytes, never index into it, and never check its size before writing. The early return when PixelData or its Stream is null now leaves Pixels empty for those codecs, not zero-filled. Any caller that relies on a sized buffer after a failed decode needs a look. A test should decode one frame per codec and confirm the output is unchanged, and should check that a failed non-lossless decode leaves Pixels empty.